The Secret Service tests that start a private session bus do not work when the test program is sharded or filtered. The child program inherits the parent's sharding and filter settings, so it can run no test or the wrong set, and the parent's check for exactly one passed test then fails. The tests that only make sense inside that session should also stay out of the normal test lists, not show up there as skips.

InPrivateSecretSession builds a shell command that sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, marks the child with PICTORAVELL_SECRET_SESSION, and starts this test program under dbus-run-session with gnome-keyring-daemon. It passes on everything else in its own environment. Under a sharding runner, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child, which then probably keeps only its slice of the one selected test, often nothing. The callers expect "[  PASSED  ] 1 test" and no SKIPPED, so they fail. GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file, and a GTEST_FILTER from outside could get in the way of selecting the test. I put `env -u` for those four variables at the front of the command rather than clearing them in this process: the parent still needs its own shard settings, and the change stays in the one string I already build.

The inner tests now share the suite name InSecretSession, so the test lists can leave the whole suite out by name. The two callers have to pass the new full names. A test should pin down that the parent, run with shard or filter variables set, still sees exactly one passed test in the child.